Large diagrams are hard to work with in the main window. There is no way to zoom the active diagram in or out, back to actual size, or to fit the whole diagram in its window, and nothing tells the user what zoom a window is at. There is also no way to find a table by name, and no way to show or hide the column types in tables. The Edit and View menus should offer these commands, the status bar should show the active window's zoom as a percentage (blank while no diagram is open), and the column-type setting should show as checked or unchecked.

Today the menu layout table gives Edit just the undo/redo, clipboard and Select All items, and View only the Toolbar and Status Bar toggles. CreateActions marks just those two View items checkable. CreateStatusBar builds a stretching message pane followed by the CAP, NUM and SCRL indicator panes. Nothing in the frame offers zoom, find or column types, even though users with large diagrams need all three.

I'll put Find at the end of Edit after a separator. View gets a separator, then Zoom In, Zoom Out, Actual Size and Fit Diagram, then another separator and Show Column Types. All of these get new command ids. Putting them in the existing layout table, rather than building menus by hand, keeps them on the same path as every other command: same action creation, same shortcuts, same enable logic in UpdateActions. Show Column Types has to be made checkable next to the toolbar and status-bar toggles. Its checked state comes from CAppState's m_bShowColumnTypes, because the setting belongs to the user and applies to every window, not to one view.

For the status bar I'll add a zoom label as a permanent widget. That puts it on the right with the indicators, where it isn't squeezed by the message pane's stretch. It gets a sunken panel frame like a classic indicator and a centered alignment. I'll give it a minimum width of the font's advance for "400%" plus a small margin, so the bar doesn't jump when the value changes. That assumes the view's maximum zoom needs no more digits than "400%"; I should check that against kMaxZoom. The label starts empty. UpdateActions fills it with the active view's zoom and clears it when no document is open. Since UpdateActions may run before the status bar exists, it has to null-check the pane. The frame also needs a ZoomPane() getter, the QLabel include and the m_pZoomPane member.

Other pieces go with this. ConnectCommands routes the zoom commands and Find to the active CKorvoView and Show Column Types to a new frame handler. UpdateActions disables Zoom In at the view's maximum and Zoom Out at its minimum. The menu test has to expect the new items with their shortcuts, and the accelerator test has to list Ctrl+F, Ctrl++ and Ctrl+=, Ctrl+- and Ctrl+0. A new test should check three things: with no diagram the zoom pane is empty and the zoom commands are disabled; after File New the commands reach the active view; and the pane shows that view's zoom.